Profile section and key names are compared case-insensitively inside the profile code. Another source file keeps its own hand-written copy of that comparison, and the two can drift apart. Callers outside the profile code should be able to ask the profile module directly whether two names match the way profile files compare them.

Right now `EqualNoCase` is a file-local helper in the profile source, built on `LowerAscii` and `std::equal`. It folds only ASCII A–Z and compares every other byte exactly. The flag-parsing file next to `FlagText` and `ParseFlag` has its own loop doing the same thing with an inline lambda. Keeping two copies means the rule for matching names lives in two places. I could leave both copies and just note that they must agree. I would rather have one definition.

So I'm moving `EqualNoCase` out of the file-local helpers and defining it at namespace scope inside `brixel`, after `ReadProfileString`. I'm declaring it in the header with a comment stating the rule. Then I'm deleting the duplicate from the flag file, which will call the shared one. `LowerAscii` stays internal. Calls that appear before the new definition should still compile through the header declaration, though I still need to check that the source includes it. Tests should cover strings of different lengths, mixed-case ASCII matches, and non-letter bytes that must match exactly.